When I save the genome map with a track whose colour line names nothing valid (for example "#nonsense"), the program quits instead of reporting the error. It should show the error box, leave no genome_map.bmp behind, and carry on running.

Viewer::DrawMapAt draws the map at the requested width and range. It relies on a local Restore struct whose destructor puts back the window's width and visible range and calls RedrawMap. When a track's colour fails to parse, DrawTracks throws. During the unwind, the destructor's RedrawMap throws the same error again. A destructor throwing while another exception is in flight terminates the program, so the user never sees the box.

I'll replace the destructor with a restore lambda. The drawing goes inside a try block. In the catch, I call restore and rethrow, so if the redraw throws, its error replaces the original one. On success, I copy the map first and then restore it. The redraw's failure takes the place of the genome map's, so saving shows one box, after the one that choosing the track showed. The test should pin down that both boxes appear, that the program continues to the next "range" command, and that no genome_map.bmp is written.